Search and extract cannot be limited to a single device of a capture. Users want to name that device by IPv4 or IPv6 address, with an optional port. The command line must reject malformed addresses by name. An invalid address should fail loudly rather than quietly match nothing.

This header of address helpers can already turn four bytes or eight groups into an address and format an address and port as text. It has no way to go the other way. A device criterion typed by the user, such as "10.0.0.1:99999" or a bracketed IPv6 form, cannot be checked or parsed here yet. I add two parsers next to the constructors. parseIpv4 takes strict dotted decimal, each part 0 to 255. parseIpv6 takes eight hex groups of one to four digits, with a single "::" standing in for the omitted groups. Each returns bool and fills the raw array, so callers can build the address type with the existing ipv4FromBytes or ipv6FromGroups. Splitting the port off and stripping the brackets is probably left to parseDevice in the criteria code.

The edge cases to cover are:
- More than one "::".
- "::" at either end.
- Too many or too few groups.
- Empty parts.
- Groups of five digits.
- Octets above 255 or with stray characters.

Tests should cover each of these. They should also check that the leftmost group lands first in the array.